Test suite names across the test binaries do not follow one rule. In the editor host tests, the fixture is called EditorHostWindow and the plain tests are grouped under EditorCommand. That second name is also the name of the function being tested. A reader cannot tell from a suite name which test file it belongs to, and a gtest filter cannot pick out one file's tests with a single prefix. The goal is that every suite in this file starts with the file's own test prefix, EditorHostTests, matching the convention now used elsewhere. Filters and reports should then line up with files.

Right now this file declares two suites. The fixture EditorHostWindow holds the two window tests: the click/keys/screenshot test and the reopen-after-close test. The plain TEST suite EditorCommand holds three tests: the command line writing a screenshot, refusing a plugin without an editor or with bad arguments, and keysym forwarding. The suite EditorCommand collides in name with the EditorCommand function that the refusal test calls. That collision is legal, but it reads badly, and it is nowhere near the file's own identity.

The convention applied in the other test files is that each suite carries the file's test prefix. Plain tests use the bare prefix, and fixtures append a descriptive suffix. Examples are EditorWindowTest with EditorWindowTestDriven, MsgBoxTest with MsgBoxTestEditorGesture, and EventTimingTest with EventTimingTestSynth. Here the prefix is EditorHostTests. The plain tests therefore move to TEST(EditorHostTests, ...), and the fixture becomes EditorHostTestsWindow, which keeps "Window" as the part that says what the fixture sets up. I considered merging everything into a single fixture. I am not doing that: the command-line tests need no plugin or session state, and the aim is naming, not restructuring.

Edge cases: gtest forbids mixing TEST and TEST_F under one suite name. This is why the fixture cannot simply be named EditorHostTests; it needs the suffix. The fixture's struct name and every TEST_F that refers to it must change together, or the build fails. Test bodies, the skip conditions such as XdotoolInstalled and DisplayReachable, and the window positions stay exactly as they are.

Anything that filters tests by the old names probably needs a look: CI scripts, a CMake gtest_discover_tests filter, or documentation that mentions EditorHostWindow.* or EditorCommand.*. No new test is needed. The check is that the binary still lists the same five tests under the new suite names and that they pass or skip as before.